Tests that drive the speech core over the bus cannot tell when an utterance has actually begun to be heard. A test that wants to interrupt or replace speech only after it has started has to guess, and may cut an utterance off before it begins. I want an opt-in command-line switch that makes the core report on its output, as "BEGUN: " plus the text, each time an utterance starts to be heard. It should also be listed in the usage text.

Today the option parser knows --no-foreground, --paced, --trust-bus and the rest, and the SpeechEngine::started handler in CorvaneApp only sets the start time on the live object and calls hub_->audioStart. Nothing reaches the output, so a test process watching the core cannot see when speech begins. I add a boolean to Options, parse it beside --trust-bus, and describe it in usageText. I keep it behind a flag, not always on, because the output is a shared channel and other users should not get an extra line for every utterance. The help text says that an utterance replaced before it began gets no line. That follows from reporting inside the started signal rather than when speech is queued, and it is the reason for this approach: the line marks real playback, not a request.

In the handler I report loggedAs_.value(s.id, s.text), so the line matches how the utterance was already logged and falls back to the raw text. The test harness's startCore also has to pass the new flag. A test should pin down three things: an utterance that plays prints exactly one BEGUN line with its text; one replaced before it starts prints none; and without the flag, no such lines appear. An unknown-option check should still reject typos such as --report-begin.